The challenge window and the notice windows reach the X11 desktop through a hidden, process-wide connection that the challenge window's constructor opens. Keeping them in front and away from the keyboard should depend on a window-system connection that the program owns. It should be chosen once at startup, be absent where no such connection is needed, and tests should be able to supply one.

Today TGetGame's constructor calls x11::connect(), which opens a static Line if the platform is xcb. showInFront and neverTakesTheKeyboard then go through free functions that look that static up. So whether the desktop help works depends on a challenge window having been built. The notice windows, which are created in main before any form, probably just get no line until then. The dependency is invisible, and a test cannot hand in its own.

I'll make the X code an object: an X11WindowSystem created by connectIfOnX in main. It returns null off xcb, or when the line is unusable. main hands it to NoticeWindows and stores it as Program::windowSystem. TGetGame then passes program_.windowSystem to showInFront, both for the help form and for itself. It no longer includes x11_desktop.h or connects. The helpers must treat a null system as "nothing more to do", which is the Windows case and the non-X case. The X test should build the system in initTestCase, verify it exists, and set it on each harness and NoticeWindows. Then the keyboard and raise behaviour it checks runs through the injected object.